Today a holder of the state lock can let its saves drop the lock while they wait for the disk. The save then hands the lock back before it returns. This is fragile: the lock's address sits inside the state itself, and other holders can change the state in the middle of the caller's critical section, so every caller has to remember not to keep references into the state across a save. I want such a save to be the end of the caller's critical section instead. The caller should never get the lock back, and concurrent saves should still share writes.

Right now `Guard::release_during_saves` stores `&lock_` in `InternalState::lock_released_by_saves`, a mutable pointer. `StateSaver::save` reads it from the state, unlocks it while another write is in progress, and relocks it before rendering. After its own write it relocks it again, so the holder has the lock back when save returns. The `Guard` destructor has to clear that pointer. The holder has to treat the state as changed under it whenever it saves, and nothing enforces that. The cleaner model is that the save is the last step: the Guard is moved into the saver and never returned. So I give `Guard` a move constructor that nulls `poisoned_` and `state_` in the source, and make the destructor skip poisoning when `poisoned_` is null. I make `StateSaver` a friend so it can reach `lock_`, and delete the pointer from `InternalState`.

In the saver, a private `save(state, releasable)` serves both entry points. The plain `save` passes null and keeps the lock throughout. In the waiting loop, once the write it waited for has attempted its ticket (`attempted_ >= ticket`), it stops instead of taking the state lock again just to find that out. It relocks only to render. After rendering the pieces from the cache, which only the writer touches, it unlocks and writes without relocking. If the save throws, the guard that was moved into it still poisons the state. A moved-from guard left with the caller must not. Callers that used `release_during_saves` need to switch to the new call, and the test where some holders released the lock should now have those holders end their critical section with the save. That test still has to check that every save returns only once the file holds its own task.